The test support's temporary engine data folder is only a stub. Its marker font is a symlink to a system DejaVu font, and it has a hand-written button layout with no icons. Tests built on it therefore do not see the fonts, button icons, gamepad mappings or translations the engine actually ships. I want the temporary folder to expose the real engine data the build puts together. Shaders and an empty gameflows folder for tests should still work as they do today.

Right now EngineDataFolder creates an empty "gameflows". It links "shaders" to shippedShaderFolder(). It symlinks "SteinAntik-Bold.ttf" to a fixed path under /usr/share/fonts. It writes a minimal "button-icons/buttons.yaml" with one layout and no icons. This depends on a system font being installed, and it means tests never load the real fonts, icons, gamepad mappings or translations. Adding more hand-made stubs would just keep the gap open. The build already assembles the full engine data folder, so I will link to that instead, using a QE_ENGINE_DATA_BUILD_DIR path that the build system probably has to define for the test target.

The constructor walks that folder and symlinks every entry except "gameflows" and "shaders". "shaders" keeps pointing at the shipped shader folder, and "gameflows" stays empty so tests can add their own flows. If the assembled folder is missing, the constructor throws with a clear message instead of letting a later lookup fail in a confusing way. With the stub gone, writeFile and <fstream> are no longer needed. The header comment must describe the new layout. The test should keep checking for shaders/flat.frag and button-icons/buttons.yaml, and it should also assert that "gameflows" is empty.